The ImageExportSubject header doesn't match the formatting the rest of the codebase now follows. The struct's opening brace sits on the same line, and the ExportImageToServer declaration runs past the column limit. Reformat it to the shared style so formatter runs produce no diffs and reviews stay focused on real changes.

The header declares ImageExportSubject with its brace on the declaration line, and ExportImageToServer with all four parameters on one long line. Other files are being brought to one style. Class and struct braces go on their own line, and long signatures wrap near 120 columns, with continuation parameters aligned under the first parameter after the open parenthesis. This header is one of the stragglers. I'll move the struct brace down and wrap the declaration after the offset parameter, so that name aligns under archive.

This is whitespace only. The field defaults, the comments (including the note about CArchiveException on message 231) and the signature stay exactly the same, so callers and the definition need no change. The only real check is that it still compiles and that the formatter leaves the file alone afterwards. A behavioural test has nothing to pin down.